The export peak-memory benchmark counts the load's own passing peak, including its inflated chunks, as part of the export's cost. The 2x goal then says little about what exporting holds. The measure wanted is the loaded Level plus the most the export itself holds at any one time, set against the Level alone. The load's transient peak belongs to the level benchmark. The exporter should also stop holding avoidable extra copies of its binary buffer, so that it keeps within that goal.

Right now BM_ExportPeakMemoryTr4 starts memorycount once, before loadLevel. It reads live() as levelBytes and then reads peak() after exportAll. That peak is the highest point of the whole span, so if loading briefly holds more than the finished Level plus the export does, the load's spike becomes the number. The ratio that check() compares with 2.0 is then mostly a load figure. The check's label, "load + export", and the file header both describe it that way.

My fix is to stop counting right after levelBytes is taken and start again before exportAll. The peak is then levelBytes plus the export's own peak, which is the total held while the level is loaded and being exported. This assumes a new start() resets the peak, so I need to confirm that in memorycount. I am splitting the window rather than deleting the load from the benchmark, because the ratio still needs the Level's size as its base. The check label and header comment change to "Level + export", and the function comment notes that the load's passing peak is the level benchmark's job.

On the export side, the largest thing held is the glTF binary buffer, which has pages embedded. Growing it with resize and then memcpy can reallocate it several times. I reserve it once per object, sized from the geometry, the page PNGs and, for moveables, the tracks and inverse bind matrices. I then append with insert. To get a track size that early, buildAnimationTracks has to run before addMesh, so addAnimations takes the tracks instead of building them. The estimate includes padding for each view, and the result should be checked to show the buffer does not grow past its reservation.